The app draws its own small button pictures for things like Exit, Open, Rename, Delete and OK, but print preview, print and find have none. Those buttons look bare next to the others, and the toolbar feels inconsistent. I'd like three more drawn pictures in the same hand-painted style. Print preview should show a page under a magnifying glass. Print should show a printer with a page coming out. Find should show a magnifying glass over lines of text. Each must read clearly at 16 pixels and be distinct from every existing button picture.

Right now buttonIcon switches over the ButtonIcon enum and renders each picture through renderIcon with a small paint function: paintDelete, paintOk and the others. It returns an empty QIcon if nothing matches. The paint functions draw in a 16-unit coordinate space using the outline pen helper. paintPage already exists and draws a sheet of paper, so print preview can reuse it instead of drawing its own page. The need is plain: the enum has no values for print preview, print or find, so those buttons have no picture.

Print preview and find both need a magnifying glass. I'll factor that into one paintLens helper that takes a centre and radius. It draws a short brown handle stroke toward the lower right, then a translucent pale-blue disc with a dark rim. The disc is painted second so it sits over the handle's root. Print preview puts a smaller lens over paintPage. Find draws five lines of varying length, like text, and a larger lens over them. Print is its own drawing: a sheet behind, a rounded grey body, a sheet coming out with two text lines, and a green status light. Everything stays inside the 16-unit box at 16 pixels, because that is what the test grabs, and the pieces shouldn't smear into each other.

The header enum gains PrintPreview, Print and Find after Ok, each with a one-line comment. The switch gets matching cases; otherwise they'd fall through to the empty icon. The existing test collects every button picture and checks that they differ pairwise, so the new values join that list. It also checks the tick's colour on images.back(). Appending after Ok breaks that assumption, so it should index Ok directly, at position 6. Distinctness is the main thing the test should pin down, since print preview and find share the lens. Whoever wires these icons onto the actual buttons still needs a look.